The style record the markup renderer keeps for each run stores alignment, vertical alignment, border line, background effect, text transform and link kind as bare integers. Comments say what each number means, but the parser, the tag handlers, the layout and the tests all write magic numbers. Nothing stops a vertical alignment value landing in the horizontal field, or a border number drifting from what the painter expects. Each of these settings should have its own named set of values that the compiler checks. Parsing, defaults and rendering must behave exactly as they do today.

Today StyleRecord holds six settings as plain int. h_align is 0 to 3 (left, center, right, justify). v_align is 0 to 3 (top, middle, bottom, baseline) and defaults to 3. border_style is 0 to 6, from none through double. bk_effect is -1 for none, 0 for a solid fill and 1 to 15 for the effects. text_transform is 0 to 3 and link_kind is 0 to 2. The declaration parser partly uses named constants such as kTransformNone, but the text-align, vertical-align and border code assigns literals. So do the tag handlers in MarkupRenderer, for example style_.h_align = 2 and style_.link_kind = 1, and the tests compare against literals. Only the comments tie a number to its meaning, and every field converts freely to every other.

I'll give each setting its own scoped enum with an int underlying type and explicit numbers. That way the layout code that relies on those numbers keeps working, and the compiler rejects mixing one kind with another. For the border line and the background effect I'll define each enumerator from the painter's own constants in controls/Effects.h (BorderSolid, BgHGradient and so on) rather than restating numbers. Then handing a value to the painter is one explicit conversion at the call, with no translation table. A switch-based mapping would also work, but it is more code and can drift. Named int constants alone, like the existing transform ones, keep the free mixing I want to end. For the text transform I'll use the enum from markup/TextTransform.h instead of the separate constants.

The edge cases are about keeping the numbers identical. BkEffect's None must still mean "leave the box unfilled", so BgTransparent has to equal the old -1, and Solid and the fifteen effects must line up with the painter's numbering. I still need to check Effects.h to confirm that. The defaults must stay the same: Left, Baseline, no border, no effect, no transform, no link. ApplyTextAlign still has no branch for "justify", so a justify declaration leaves h_align as it was. I keep that as is, even though the Justify enumerator exists for the tag. The two-way rule between border width and style must still work. A zero width clears the style, a positive width with no style becomes Solid, and a style with no width sets the width to 1.

Everything that reads these fields has to change with them. That includes the declaration parser, ApplyTagStyle, ApplyLinkTag, and probably the table and line layout, the painter calls, link hit-testing and the text-transform code. Any switch or comparison on the old ints, and any arithmetic or array indexing with them, needs a look. Where a value goes to the painter, a static_cast at the call replaces the implicit int.

The existing declaration tests should compare against enumerators instead of literals. Those are the per-property cases and the border width/style consistency test. They should keep the same expectations, including that justify leaves the earlier Right in place. A test worth adding pins the StyleRecord defaults. The effect numbers depend on the painter's constants, so it is also worth asserting at compile time that BkEffect::None is -1 and that a couple of effects equal their old numbers.